In the graph parameters dialog, Return does nothing while the keyboard is in one of the boxes, as intended. Once the student tabs to OK or Cancel, though, Return or Enter presses that button and closes the dialog. The dialog is meant to close only when OK or Cancel is clicked. Return and Enter should close nothing anywhere in the dialog, the same as Escape already behaves. Space should still press the focused button.

The parameters dialog makes neither OK nor Cancel its default or auto-default button. That is why Return in the LB, UB and sample boxes presses nothing. The program also installs an application-wide filter, set up by UseDesktopLook, that makes Return and Enter press whichever button has the keyboard. It skips push buttons only when they are auto-default or default. OK and Cancel are neither, so the filter presses them, and Return on a focused OK or Cancel closes the dialog. The existing test only sends keys to the three line edits, so it never sees this.

Turning auto-default back on would make Qt's own dialog handling press the button, so that is not the fix. Removing the filter would break the program's picture buttons, which rely on it. I'd rather let a window opt out. KeepReturnFromButtons puts a property on the window, the filter checks button->window() for it and lets the event through untouched, and the dialog's constructor calls it. Space is handled by the button itself, so it keeps working. Escape already closes nothing, because there is no cancel button and no close box.

The test should cover all five widgets, the three boxes plus cmdOK and cmdCancel, with Return, Enter and Escape each. It should call setFocus first so the key reaches the widget the way a student's key would. The loop variable becomes QWidget*, which needs an explicit initializer_list. The failure message should name the widget so a failure is easy to read. A click must still close the dialog and plot the entered values, whether it is OK or Cancel.